The module entry file, which wires every runtime layer together, has problems in two areas. Its log location tag says "runtime/Library", while the tags across the project are being made uniform under a "src/..." prefix. In DLLRegisterBootstrap, the IClsidRegistry reference obtained by QueryInterface is released by hand on each exit path, so any new early return could leak it. The file's opening comment should also say it is the composition root, built on top of the other runtime files. Behaviour and log text otherwise stay the same.

Today DLLRegisterBootstrap checks its argument and asks clsidRegistry for IID_IClsidRegistry, storing the result in a raw pointer. It then walks the class nodes and registers each one. On a registration failure it logs the category, group and class and returns the failing result. On success it returns S_OK. Both of those returns call registry->Release() first. The early return taken when QueryInterface itself fails does not release anything, and that is correct. The pattern is fragile: it only works while every exit remembers the Release.

I am switching the holder to Microsoft::WRL::ComPtr, passing GetAddressOf() into QueryInterface and dropping both manual Release calls. ComPtr is already in use elsewhere in the project (the display shader imports it), so this adds no new dependency. A custom scope guard would be possible, but ComPtr is the idiom already present. If QueryInterface fails, the pointer should stay null, and an empty ComPtr's destructor does nothing. Another file now sets *ppv to nullptr before its interface checks, which fits this approach. The returned HRESULTs and the log messages do not change.

I am also renaming kSourceFile to "src/Library" to match the other files being renamed, and expanding the header comment to call this file the composition root. That comment refers to CMakeLists.txt, which probably needs a look to confirm it states the dependency. A test should check that the registry's reference count returns to its starting value after both a successful bootstrap and one where a node fails to register.